The shuffle shortcut for the rack, Ctrl+M, now collides with the main menu's "Feuille de match" entry, which takes Ctrl+M. Mixing the rack should move to Ctrl+Shift+M. The help text should name that shortcut so players aren't told a key that opens something else.

The help document table lists, among the strings of one help page, "Ctrl+P", "Ctrl+M" and "Mélanger", which document the keyboard shortcuts while a rack plays. The menu now gives Ctrl+M to "Feuille de match". KeyboardPlay::handleMoveKey and the rack window's shuffle action are moving mixing to Ctrl+Shift+M, so the help string must follow. The entry is in French, so I write the modifier the way a French keyboard user reads it, "Ctrl+Maj+M", not "Shift". The code comments can keep the Qt spelling.

The string probably also appears in the help RTF that this table goes with. Those strings are probably matched against the document's text, so the document needs the same wording or a check that each string is present will fail. That still needs a look. A test should confirm the help page contains "Ctrl+Maj+M" and that Ctrl+Shift+M, not Ctrl+M, shuffles the playing rack.